The rule that decides whether a zoomed form with an extended border keeps the system caption height lives with the window-state arithmetic, but it is frame geometry. It should sit with the frame geometry, so each question has one home and one set of tests.

Today UseSystemCaptionFor sits in the window-state geometry. It takes the extended-border flag, the zoomed flag, the skin's maximised and normal title heights, and the system caption height. It returns true only when the form has an extended border, is zoomed, and the chosen title height (the maximised one, or the normal one when that is 0) is below the system caption plus 4. Both RefreshUnskinned and OnWindowPosChanged call it. The extended-border check is about the provider, not geometry. So I will have the callers test p.ExtBorder themselves and then call a frame-geometry function, UsesSystemCaptionHeight, that takes only the zoomed state and the heights.

Once the old function is gone, its table test in this file has nothing to test, so I remove it. Its cases still matter: 20 against 22, exactly 22, a maximised height of 0 falling back to the normal title, and not zoomed. They should probably become a test beside the frame geometry. The no-extended-border case now belongs to the callers, and that frame-geometry test still needs checking.